The account-answer fuzz target feeds fuzzed server answers to screens that never sent a request. The sign-in, registration and security screens (change phone, find password, find user name, reset password, change password, bind phone) are built and then handed answers they were never waiting for. That is not how the app runs, and the code that reads a real answer to a pending request is barely exercised. Each screen should be in the state it would really be in, having sent its requests, before fuzzed answers reach it. Then the invariants the target checks mean something.

Today `Screens` builds the sign-in screen from a `Services` struct that sets only `savedLogins`, so its transport is whatever the default is. Registration gets `ServiceUserRequest::instanceUser()`, a shared instance that outlives every rebuild. The six security screens are created by their member initializers and nothing more. No screen has a request sender of its own, and none has sent anything, so every fuzzed answer lands on a screen with no request outstanding. An answer only ever comes after its request, so these inputs mostly test the "unexpected answer" path and not the parsing and state changes that matter.

My plan is to give each build one transport of its own and have every screen send through it. I make the transport a `ServiceUserRequest` created from `AppSettings` whose `accountBaseAddress` is "unsent:", so nothing leaves the process. Sign-in and registration take it at construction. The security screens get it through `setRequestSender`. Reusing `instanceUser()` would tie every rebuild to one long-lived object and to real settings, and the sandbox is meant to start empty on each rebuild.

Next, the constructor fills each security screen's fields with values its checks accept and triggers its actions. Those values are a phone number, a six-digit code, matching new passwords, and a verified phone for the reset screen. Without them the checks stop the screen before it sends anything. Bind phone and find password each send two requests, one to get a code and one to go on. Change password and change phone probably need someone signed in, so the fuzz entry point calls `UserInfo::setUserInfoMap(signedInAccount())` before building.

The transport must not fail a request inside the call that starts it. If it did, a screen would hear its failure while `sendEveryRequest` is still running, and later fields and actions would act on a half-changed screen. With the "unsent:" address I expect each failure to be queued and to arrive later. So right after building, the entry point advances the fake clock by `kQuietSeconds`, and those failures arrive before the first fuzzed input. I still need to confirm that 200 seconds covers every request's timeout or failure delivery.

Member order matters. `transport` is declared after `store` and before `signIn`, and the security screens are initialized by their own member initializers. So all of them exist by the time the constructor body uses them. The header comment needs the new premise: each screen has sent its requests once, through a transport whose requests cannot start and fail at once. The comment on how often screens are rebuilt should also agree with `kInputsPerBuild`. Building now costs more, because every request is sent and its failure delivered. I want the comment to say "every thousand inputs or so" and will check that the constant says the same.

To test it, I want a check that after construction and the clock advance, each of the eight screens has a request outstanding or has handled its failure. The current account and saved logins should be as they were before the build. A fuzzed success must still save the name that was sent, `kSignInName` or `kRegisteredName`. If any screen's checks reject the values given, it sends nothing and quietly drops out of coverage, so that is worth asserting directly.